The language choice window builds its list from the count in the language index file. If the file is hand-edited or damaged, the count can be huge or negative, or the current language id absurd. The list should still have a sensible, bounded size and stay cheap to build.

Today `CLanguage` reads the index's `Count` and `LangID` when it is constructed. `languageName(n)` calls `readProfileString` on the index path, so every name reads the file again. A caller that wants the whole list probably loops from 1 to the count itself. With `Count=2147483647` that means billions of file reads and an unusable window. I want one accessor, `languageNames()`, that returns names 1 to the count, capped at `kMaxListEntries` (256, as the header says). It should give an empty list when the count is negative or missing. It should use a loaded `IniDocument` kept in a `shared_ptr` beside `text_`. That way `languageName` reads memory instead of the file, the same way the text document already works.

The tests should pin the edge cases. A huge count gives 256 names, `Count=-5` gives none, and an empty index gives none. A wildly negative `LangID` with `Count=2` still gives two names, which probably means empty strings from a missing section. The existing rename test should also check the full list it reads back.